Two resampler test files each define their own identical helper that sets the number of row worker threads for the duration of a test and restores the previous count afterwards. Maintaining the same copy in several places invites drift, and any further threaded test would need a third copy. Test code should share a single thread-count scope guard, with both tests behaving exactly as they do now.

Right now the thread-behaviour test and the golden-fingerprint test each carry a private RowThreads class. It saves win::RowThreads() in its constructor, calls win::SetRowThreads(n), and restores the saved value in its destructor. Both copies are identical, and each file includes platform/core/WorkThreads.h only for that class. The golden test already runs ExpectFingerprints once per thread count, and the resample test runs conversions at 1, 2 and 3 threads and compares the bytes. Both depend on the count being put back after each scope, because a leaked setting would change the behaviour of later tests in the same process.

I'll move the guard into the shared test helpers as test::RowThreads, probably in TestWav.h, since the resample test already uses test::WriteFile and test::ScratchDir from there. The golden test needs that header included. Then I'll delete both local classes and their WorkThreads.h includes. The shared header takes over that include, and I still need to check it compiles standalone. The semantics must stay exactly the same: save, set, and restore on destruction. No new test is needed. The existing fingerprint and byte-equality tests at several thread counts, plus the cancel test at 2 threads, already cover this, and they should pass unchanged.